The bzip2 helpers expose only text: a buffer can be compressed from a wxString and decompressed back to a wxString, with a single yes/no for how it went. Callers that handle raw bytes need byte-level compression and decompression. For decompression they also need to know why it ended (damaged input, output over the limit, or the work was cancelled) and a way to stop a long run quickly.

The compression work for a string now lives in CompressStringBz2, which converts the text to UTF-8 and compresses it. I move that work into CompressBytesBz2, which takes a string_view, and make the string version convert and forward to it. The private DecompressBuffer already walks concatenated streams and enforces maxOutput, but it folds every ending into false and sits in the anonymous namespace. I lift it out as DecompressBufferToBytes and return a status enum: Complete, Damaged (an empty buffer, a decompressor that won't open, a library error or a truncated stream), TooLarge (output past the limit), and Stopped.

For stopping, I check an optional std::function once per output chunk. Each chunk takes at most milliseconds even on a bomb, so cancellation is prompt without threading or polling elsewhere. DecompressBufferToString has to call the new function and probably treats any ending other than Complete as not ok. Tests should cover a many-stream bomb hitting TooLarge, truncation reporting Damaged, and a stop callback that is seen.